There is no test showing that SQL NULLs and script changes reach the printed layout correctly. A NULL column value should count as Null, so an output format's fourth section applies and IsNull in an expression is true. When a Detail_Format or Detail_BeforePrint script changes a control's Text or Visible, the band should be measured again from the result. A longer text in a CanGrow field should make the band taller, and a hidden control in a CanShrink section should let it shrink. Without such a test, a regression in either behaviour would go unnoticed.

The scripting tests in this file already check things like summaries against counts computed in SQL. Nothing checks NULL handling in formats or in IsNull. Nothing checks whether the layout uses text and visibility after the section events run, or the values the fields first got from the data. I am not sure the engine re-measures after BeforePrint rather than only after Format, and the test will show that. If it fails, the measuring pass in the run code needs a look.

I want one Detail section that covers both areas. Its data control selects Quantity, ProductID and a Cut column from Order Details, where Cut is NULL whenever ProductID % 3 = 0 and is Discount otherwise, limited to 80 rows. fldCut uses the format "0%;-0%;"none";"unknown"". So a NULL should give "unknown", a zero discount "none", and anything else a rounded percentage. fldNull uses IIf(IsNull([Cut]), "null", "set"). I build the expected columns with the same CASE expressions in SQL over the same ORDER BY and LIMIT, so no data is hardcoded. I compare them at the printed left positions 3940 and 5440, which are the control Left values plus the 1440 offset the other tests use.

For the script, Detail_Format sets fldQty's Text to "many" when its Value is over 100. This also checks that Value keeps the number after Text has changed. Detail_BeforePrint does two things. For the same rows it puts a sentence long enough to wrap into fldNote, which has CanGrow and a width of 1500. It also sets fldHide.Visible to Quantity >= 10. fldHide sits at Top 300 and is the lowest control in a CanShrink section of height 600. A hidden fldHide should therefore leave a band 300 high, and a visible one 600. Because the wrapped note is set in BeforePrint, which runs after Format, a growing band proves that measuring happens after BeforePrint as well.

I measure band heights from the tops of consecutive fldQty texts on the same page, with previousTop reset on each page. Each measured height belongs to the previous row, so I look up the quantity at row - 1. The rules are as follows. A quantity over 100 must give a height above 600. A quantity below 10 gives exactly 300. Every other quantity gives exactly 600, and that includes exactly 10, since the condition is >= 10. The last row on a page has no successor, so it is never measured, which is fine.

To guard against a test that passes without testing anything, I require that the row count equals the number of SQL rows, and that at least one row grew and at least one shrank. That way a change in the data cannot quietly drop one of the two cases. Every error the run reports must also be ok, because a script failure would otherwise only show up as a confusing mismatch.

The host and RunHost are set up the same way as in the nearby scripting tests, and setScripting is passed through run's callback. The script goes in as an attribute, so newlines, quotes and angle brackets are written as entities. No other test code needs to change. If the heights or the "unknown" section fail, the fix belongs in the engine's NULL-to-variant path or its measuring order. The test itself should stay as written.